The per-vector run-time accounting overstates the CPU time of interrupts and DPCs. Each routine's CPU span still includes one read of the thread's CPU clock. That read is a system call, and under an emulator it costs microseconds, so even an empty DPC shows a visible CPU cost that belongs to the measurement and not to the routine. The accounted CPU time for interrupts and DPCs should reflect only the routine's own work. It must never be charged less than it actually ran, and a span shorter than the read's cost must not produce a nonsensical value.

Right now RunTimeNow reads the wall clock first and the thread CPU clock last, and RunTimeEnd reads the CPU clock first. That keeps the wall clock's read out of the routine's CPU span. AccountInterrupt and AccountDpc then add the raw difference now.cpuNs minus started.cpuNs to interruptCpuNs and dpcCpuNs. The span still holds exactly one CPU clock read, because the clock samples at some point inside its own call. The existing comment says as much: the routine is charged with no more than the one read's own time. Under an emulator that read is large, so the remaining bias is worth removing.

My plan is to measure what one read costs and subtract it. I calibrate once, lazily, in a function-local static by taking back-to-back pairs of ThreadCpuNs reads, 32 of them, and keeping the least gap. I use the least rather than the mean on purpose. Any pair can be inflated by preemption or jitter, and subtracting an inflated figure would undercharge routines. The minimum is the conservative estimate, so no routine is charged less than it ran. A static initializer also gives thread-safe one-time setup without extra locking. The alternative is to move the reads around further, but there is nothing left to move. One read has to sit inside the span whichever way the stamps are ordered.

The subtraction needs a guard. The CPU clock's granularity can be coarse, and a routine can show a span smaller than the calibrated cost, including zero. Unsigned arithmetic would wrap to a huge number. So the helper subtracts min(spanned, cost), which clamps the result at zero. The wall-time totals (interruptNs and dpcNs) stay as raw differences; only the CPU accounting changes. The comment on RunTimeNow has to be updated to say that the account takes the read's time off again. I also need std::min, so the file pulls in <algorithm>.

A test should pin down three things. An empty routine accounts near zero CPU time. Repeated accounting never wraps, even when the start and end CPU stamps are equal. A routine that does real work still gets at least its work minus one read. It is probably worth checking whether any tests elsewhere assert exact CPU deltas from stamped values, since those would now come out lower by the calibrated cost.